When pelk cannot read or save the fullscreen file, the warning shows the path exactly as it was configured, often a relative one, and each place words its failure a little differently. A user cannot easily tell which file on disk is meant or what went wrong with it. File problems should be reported the same way everywhere, naming the full path, the reason, and what the program does instead, so that the user can find and fix the file.

Right now readFullscreenFile and saveFullscreenChoice each print their own fprintf line to stderr. Each line pastes in the configured path as given, and the read and save lines add fileErrorText(error) in brackets. The read path stays quiet on ENOENT, because a missing fullscreen file is normal. It does print a warning when the file holds something other than a single PELK_FULLSCREEN line. Other files in the project have the same habit with their own wording, so the fullscreen file is one case of a project-wide inconsistency.

Elsewhere the shared helpers in pc/file_messages.h are being adopted: fileMessage(path, verb, error), fullPath, and sayProblem. I use those here rather than tidy the three fprintf calls in place, because then the path is shown in full and the error wording is the same as the MIDI, screenshot, handover and audio-capture messages. Each call site keeps only its own consequence. The read failure becomes "the fullscreen choice in it is left out". The save failure becomes "the fullscreen choice is not kept". For the parse failure, fullPath plus the exception text is enough, since there is no errno to report.

Some edge cases must stay as they are. ENOENT still prints nothing. A bad file still leaves options.fullscreen untouched. A save failure still does nothing but report. I also need to check that sayProblem adds the "pelk:" prefix and the newline that the old calls wrote themselves, or the output changes shape. A test should pin down that a missing file is silent, that an unreadable file names its full path and reason, and that a malformed file reports the exception text while the fullscreen option keeps its old value.